When a query point lies far from the target for its precision, and a descent ends next to a tie, the code can search a plateau as large as the whole cloud. The box check only catches some of these cases. Near the box's edges, a point can be nearer than the corner by just a rounding step. We want those queries to stop early as well, without an accuracy loss, so large targets stay fast.

Today `none_nearer` in the exact-distances helper computes the squared gap from q to the target's bounding box. It sums the gap the same way dist2 does. Differences, squares and sums are monotone under rounding to nearest, so no point inside the box can come out below that gap. The calculation is inline, though, and the box is the only thing it can check. The other bound I have here, `point_box_gap2`, treats a NaN lane difference as 0, which is a different rule. For a whole-target tree to answer the cases the box cannot decide, each tree node needs the same monotone bound over its lo..hi arrays.

So I am adding `monotone_gap2`. It takes q and raw lo/hi pointers and looks at lanes x, y, z only. It groups the sum as (g0² + g1²) + g2², in the same order as dist2, so the bound matches the value it is compared against. I think the NaN behaviour is worth noting. If q has a NaN lane, both comparisons are false, so that lane contributes 0. The bound then only becomes weaker, and it stays a valid lower bound. The box path should probably switch to this function too, so both checks share one rule. Tests should pin a few things. A point exactly on a box face must give gap 0. A point in the box must never have a dist2 below the bound, including when values are rounded. A query with a NaN lane must not cause a box to be skipped wrongly.